In the print preview, the Print page and Print all buttons open the print dialog but seem to ignore what the user picks there, such as printer, copies or output file. A dialog that fails can also escape the preview's printer-error handling. Both buttons should print with the dialog's choices, and dialog failures should be reported like any other printer error.

Right now PrintOnePageClick and PrintAllClick call platform::RunPrintDialog first and go on only if it returns true. That only tells them whether to proceed, so the printer name, copies and output file the user chose probably never reach the printer. The call also sits outside GuardPrinting, so an EPrinter thrown while the dialog runs is not turned into the usual "Printer error found in preview" message. I will switch to platform::PrintAfterDialog from platform/printing/dialog_print.h, which takes the printing work as a callback, and call it inside the GuardPrinting lambda. Dialog errors then go through the same handler, and the chosen settings can be applied around exactly the work that uses them. The preview target is still reselected afterwards, as it is now.

On the printer side, PdfPrinter needs an ApplySettings that turns down named printers and keeps the rest. BeginDoc must write to a chosen outputFile as named, without counting it as a numbered job. A test should load enough rows for several pages, answer the dialog with a printer name and two copies, and click both buttons. It should check that each job carries those settings and the expected page count. It should also check that the printer's own settings are back to the defaults afterwards. Last, it should check that a dialog that throws gives the preview error message and no new job.